Changing a channel's demodulator mode while filters are still open leaves this driver in an unsafe state. Filters opened before the change keep using the old tuner objects, but a failed mode change ends up freeing those objects while the filters still hold them. Power-up can also walk the tuners while they are being swapped. Old and new demodulator code for the same channel can drive the chips at the same time. The aim is that a mode change, a stop or a power-up never frees or races tuner objects still in use, and that every tuner generation of a channel takes turns on the hardware.

Today unInit deletes the current tuners and then calls releaseRetiredTuners, which frees every tuner object that an earlier mode change replaced. unInit is reached from dispatchPnpStop, and it is probably also reached when a mode change fails and stops the card. In that path the filters opened on the old generation are still open and still hold pointers into the retired objects. dispatchSetPower for D0 also walks tuner[i] and calls powerUpThread with no mode lock, so a concurrent changeDemodMode can swap or delete the object under it. Callers elsewhere read device->tuner[channel] directly, again with no lock.

My plan is to take releaseRetiredTuners out of unInit and call it only where the class driver has already closed every filter. That is dispatchPnpStop, after unInit and still under the mode lock, and dispatchRemove, just before the delete. The D0 branch of dispatchSetPower takes the mode lock around the restore and the tuner walk. The mode mutex is already the outermost lock, so taking it there respects the existing ordering. I will add currentTuner(channel), which reads the slot under the mode lock and returns NULL for any channel of 4 or more, so filter creation and pin state code stop reading the raw array. The retired-tuner list already keeps old objects alive, so I do not need reference counting.

Lifetime alone is not enough, because an old filter's demodulator and the new one share the same physical chips. A per-type typeLock cannot serialize them across generations. I will add one KMUTEX per channel, chipLock[4], initialized in the constructor, and expose acquire and release helpers for it. CStandardDemod takes this lock before its typeLock, so the order is the mode lock, then the chip lock, then the type lock. Tests should cover several things: a stop after a failed mode change with filters still open must not free objects those filters use, D0 power-up racing a mode change, and concurrent tuning through an old and a new filter on one channel must run strictly one after the other.